The rule for reading a VT520's mode (application, bootloader or unknown) from its USB serial string is written out three times: in the enumeration, in the firmware change and in the gang change. The copies can drift apart. The device listing, firmware upgrades and gang upgrades must all classify a serial string the same way.

Right now Vt520Enumeration has its own Mode enum and modeOfSerialString. FirmwareChange has a private Mode enum and modeOf with the same body: 9 characters means Application, 10 characters ending in 'b' means Bootloader, anything else is Unknown. GangChange has isApplicationSerial, which only checks for size 9. I want one shared DeviceMode enum and one deviceModeOf function in usb/DeviceMode.h, and every caller should use it. In Vt520Enumeration I'll make Mode an alias of DeviceMode, so Entry::mode, modeName and code that says Mode::Bootloader keep working unchanged.

I'm keeping FirmwareChange::isBootloaderSerial as it is. It accepts 10 or more characters with 'b' at index 9, which is looser than deviceModeOf, and the reset wait has always used that looser check. Switching it would change how the wait behaves, so it gets a comment explaining why it stays separate. For GangChange, the result should be the same: comparing against Application gives exactly the size-9 test. A test should pin 9 characters as Application, 10 ending in 'b' as Bootloader, and 10 ending in something else, 11 characters, or empty as Unknown.